When `--site` is pointed at a generator's source tree, such as Jekyll, Hugo or Eleventy, the advert goes into the source pages. Their layouts and includes then wrap every page, so a built page can show the advert once per layout or include that holds it, and the built page cannot find the advert's image beside it. Such a folder should be refused with a clear message that says what marks it as a source.

Today `PagesOf` walks each `--site` folder with `WalkSite` and treats whatever pages it finds as finished pages, whether or not they are a generator's source. I want a check that runs before the walk and names what gave the folder away. The sign is a known configuration file beside a known folder of layouts or includes. The configuration alone is not enough, because a hosted theme's pages can carry `_config.yml` and still be real pages. So I loop over Jekyll, Hugo and Eleventy, each with its configuration names and its default layout folders. I require `isFile` for the configuration and `isDir` for the folder, so a `_config.yml/` directory or a `_layouts` file does not count. On a match I return text such as "_config.yml and _layouts/", which the refusal quotes, and an empty string means no generator was found.

A removal skips the check, because an earlier run may have put the advert there and taking it out must still work. The refusal should suggest running on the built site after each build, or using `--modify` for the pages the user means. The header needs the declaration. Tests should cover each generator, the configuration alone, and names taken by the wrong kind of node.